When symbolicating Objective-C methods from an image's metadata, a class whose read-only record the runtime has moved to its own memory is lost. This happens when the class is neither realized nor marked as copied, because the record is only looked up in the image's constant section. Such records should be read from the task, so that methods like -[Root value] still get their names in crash reports.

Today copyReadOnly reads from the image's constant section whenever from_task is false. If the address is not in that section, the read fails with invalid data. The task is only consulted when the caller says so, through an extension or the copied flag. A record that the runtime made and then pointed to directly lies outside the image, so the walk wrongly rejects it. The right split is by where the address lies. Inside the image it must be in the const section, and anywhere else in the image counts as damaged metadata. Outside the image, the record is read from the task. To decide this, the macho reader needs to know whether an address falls inside any segment.

In the new segment check I walk the segment commands and add load_slide to each segment's start. I compare with the unsigned form address - start < size, so one subtraction gives both bounds. The check skips segments whose maximum protection is 0, which leaves out the zero page. If a segment command does not fit in the mapping, the answer is false, so that address goes to the task. I also want to reorder walkMethods so that an empty list succeeds before the entry-size check. A test should move Root's record into stack memory and still resolve -[Root value].